When a school is opened or switched, placeholder course cards get prepared for whichever school list happens to be visible, even when the data being loaded belongs to the other list. The visible list then shows skeleton cards that nothing will fill, and it costs work the user never sees. Placeholders should appear only on the list actually being loaded, and only while that list is the one on screen. The other list should build its own when the user turns to it. Sessions emptied during a serialised request sequence should also be released once that sequence finishes.

Today both SchoolRoad and SchoolChangedRoad call PrepareCourseCards near their start. That queues a lambda onto the SchoolEntryWidget, which checks GetSchoolListType and calls PrepareCards(count) on the history list if ListHistory is shown, or on the normal list otherwise. The lambda never knows which list the road is loading. SchoolChangedRoad already takes a history flag and uses it when choosing which list to clear, but that flag never reaches the card preparation. So a history load while the normal list is visible fills the normal list with placeholders.

I will give PrepareCourseCards a history parameter and capture it in the queued lambda. The lambda compares it with the list that is shown when it runs, not when it is queued, because the user may flip tabs in between. It prepares cards only when the two match, and does nothing otherwise. I am removing the unconditional calls from the two roads. The new calls need to go wherever the loading list is known, probably in the code that follows SetSchoolId and the identity request, so every caller has to pass the right flag. I still need to check that callers, including any outside this unit, are updated to the new signature. If the lambda declines and the user later switches, that list must build its own cards on its own. That path still needs a look.

Separately, RunSerialised will call ModelObject::ReleaseBatch(m_emptiedSessions) after m_roadBusy is cleared. Sessions that ClearSessions probably collects are then freed only once the whole serialised sequence is done, not while a road still runs. SchoolInfo.h is needed for this. A test should pin down that a history load with the normal list visible prepares no cards, and that a matching load does.